When one file is counted as a pipeline, its two tallies are joined at the end. That merge fills every table of phrase lengths one after another on a single thread, so it holds up the finish of each file. The merge should be able to fill tables of different lengths concurrently where results stay the same, and leave callers unchanged by default.

Today, merge translates the other tally's word ids and then adds its phrases. Phrases of up to three words go in batches per length through addPrefetched into m_short1, m_short2 and m_short3, and longer phrases go through addAnyPhrase. All of this runs on one thread. The pipelined per-file path merges the smaller tally into the larger with MergedLines::SameFile, and that merge runs serially. The tables for different lengths are separate, so they can be filled apart from each other. I plan to turn the body into a per-table routine, tables 0 to 2 for the short lengths and 3 for the long one, each with its own batch and scratch ids. Then the caller can spread those tables over two threads.

The edge case is moreFiles. When files are told apart, each phrase can bump m_range->moreFiles, a map every table would share, so that case must stay serial. I expose a `threads` parameter that defaults to 1, which leaves existing callers alone, and pass 2 only from countOneFilePipelined. The word interning and m_sums also stay single-threaded. A test should check that merging with 2 threads gives the same frequencies as merging with 1, for both MergedLines modes.